If the program is killed partway through restoring a backup, the data can be left half-restored. The old remark files may be gone, or sit next to the new database, or the restore's leftover working copies may make the next restore refuse to run. A restore should be all-or-nothing even across a crash. After the program opens normally again, the user should see either the store exactly as it was before, with its remark files, or exactly the backup's contents. They should never see a mixture, and a later restore should still work.

At present RestoreData builds the new database beside the live one (DbPath plus ".restore") and copies the remark files into a staging folder. It then moves the live remark folder aside to ".old", renames the staging folder into place, and renames the database in last. A failing rename puts back what was moved before it, but only inside the running process. If the process dies between the renames, nothing undoes or finishes the work. The next open can find the new remark folder with the old database, or the old one parked under ".old" with no folder in place. The next restore then just deletes the staging and aside folders, which can throw away the user's real remarks.

The state on disk can tell the two cases apart, because the database rename is the commit point. If ".old" exists and the new database file is still there, the database was not replaced. In that case I move any current folder back to staging and put ".old" back. If ".old" exists and the new database is gone, the restore committed, so ".old" can be removed. In both cases I then delete the leftover new database, its part file and the staging folder. I put this in a RecoverRestore helper, in two places. The first is program opening, which is OpenBase with convert set, the flag that already marks the program's own start. The second is the start of RestoreData, once the store is known not to be in use.

One edge case is a store with no remark folder: then ".old" never appears, and a crash after the folder was renamed in cannot be detected. To cover it, I always create the folder first, so there is always something to move aside. Inside RestoreData, I stop silently deleting staging and aside after recovery. If either still exists, recovery could not resolve it, so I fail with an error rather than destroy data.

The test runs one restore in a child process and times it. It then resets the store from a pristine copy twelve times, kills a forked restore with SIGKILL at a random moment within that time, and reopens with convert set. After each reopen the snapshot must equal either the before state or the after state. On failure it reports which differs, the values or the files.